The source files don't follow one consistent layout. Line breaks in long expressions, blank lines between namespace blocks and include grouping vary from file to file. We want every file to match the project's agreed clang-format style, so formatting churn stops showing up in unrelated reviews.

In this file there are two departures from the style. An extra blank line sits before the closing of the anonymous namespace, after requireFolderOf. PositionsFile::keyPrefix breaks its string concatenation with the `+` operator leading the continuation line. Elsewhere in the project, the configured formatter puts binary operators at the end of the broken line. It also joins parameter lists and arguments when they fit the column limit, and it keeps the project header group apart from the Qt includes. This file just lags behind that style.

I'm running the formatter over the whole tree rather than fixing this file by hand, so the other files get the same trailing-operator and wrapping treatment. Every edit has to be whitespace or line breaks only. keyPrefix must still produce savedName, then the width, an 'x', and the height. The existing tests should pass unchanged, and a format check in CI can keep the layout from drifting again.